When root converts into a sticky, world-writable folder such as /tmp, and another user has already placed a file at the output's name, the program fills that file or takes on its attributes. The planter then owns the result and can read it. Such an output should be refused with a Create error. Replacing an earlier output that belongs to the person converting or to the folder's owner must keep working.

Today the OutputFile constructor refuses a name it cannot create, a folder, a file marked read-only, or an earlier file in a folder that forbids replacing names, and nothing else. In Commit, an existing file at the name is handled by TakeOverAttributes, which copies its mode, ACL, attributes and, where the system allows, its owner. A file that a second user planted in /tmp would therefore give its owner the output. The rule I want is the one the kernel applies to O_CREAT in sticky folders (fs.protected_regular): the file must belong either to the effective user or to the folder's owner. I will add a helper IsAnotherUsersInAStickyFolder next to FolderIsAppendOnly and check it in the constructor. I check it again in Commit just before the take-over, because someone can plant the name after the output is opened. I also update the header comment on the constructor.

A fault case, run as root, plants a 0666 file owned by 65534 in a 01777 folder and expects Create. I also need the opposite check. As root, in a folder owned by 4321 and set to sticky, an earlier output owned by root, and another owned by 4321, must both still be replaced with the new bytes.